The simulator's command-line tool repeats itself in two places. Each command that touches the device (set, status, power-cycle) writes out the same steps: open the stored state, bring the device's timers up to the current time, then act. The count parser also hand-rolls its own digit check, even though the settings code already knows how to read a plain non-negative number. The copies can drift apart, and the rule that a command always sees the device as it is now is easy to miss. I want one definition of each, with the tool's observable behaviour unchanged.

Today Set, Status and the power-cycle branch of RunTool each call store.Update with a lambda that builds a DeviceModel over the state, calls model.Advance(now), and only then does its real work. These are model.Set for each pair, model.Status(now), or model.PowerCycle(now). The Advance call is the important part, because it makes pending timers such as a scheduled power-on fire before the command acts. Right now nothing names that rule; it just recurs. ParseCount rejects empty text and text longer than 10 characters, accumulates decimal digits by hand, and checks the result against maximum.

I'll add a small file-local template, WithDeviceNow, that takes the store, the time and a step. It does the Update, the model construction and the Advance, then hands the model to the step. I prefer a template over passing a std::function because the callers' lambdas are called only inside the Update and need no type erasure. It also mirrors the WithLivePort helper going into the MIDI simulation code. The comment on it will state the rule outright: the device's timers have run up to now first. Each of the three call sites then only says what it does to the model.

For ParseCount I'll delegate to ParseNonNegative, declared in Model/Settings.h, which I need to include, and keep the value <= maximum check. Its declared contract is one to twelve digits with no sign or blanks, so empty input, signs, spaces and non-digits are still refused. The length cap moves from 10 characters to 12 digits. I think that is harmless, because the maximum check still bounds the result and twelve digits fit easily in int64_t. I should still check that no caller's maximum is large enough for the wider cap to let through something it used to refuse.

Tests should pin down the unchanged behaviour. The count arguments should be accepted and refused as before for empty, signed, spaced, non-digit and over-maximum input. Status after a power-cycle with a positive off_ms, taken once that delay has passed, should report the device as powered back on. Set and power-cycle should likewise act on the device as it stands after its timers have run.